Particle emitters draw their random numbers from the C runtime's shared generator. Whatever else drew numbers before an emitter changes what it shows: other effects that played earlier, and how many frames the demo ran at what frame rate before the emitter started. The same emitter in the same scene therefore looks different from run to run and from machine to machine. I want each emitter's particles to be reproducible. Starting the emitter again should give the same particles, and two emitters with different names should still differ. Tests should pin this down.

Today fxParticleEmitter::RandomRange takes only a min and a max. It builds its value from four calls to std::rand, each taken modulo 255, packs them into a 32-bit integer and scales by 2^-32. Emit calls it for every random quantity a particle needs: the interpolation between the previous and current position, the point along a source scene, the sphere direction, the lifetime, the spread angle, speed, gravity and the two accelerations. The generator is global, so every other user of rand between frames shifts the whole sequence an emitter sees. That is why the result depends on frame rate and on which effects played before.

The fix is to give each emitter its own state. RandomRange will take an unsigned state by reference and call rand_r on it. That keeps the same byte-building arithmetic and the same "bytes never reach 255" bound, so u stays below 0.99608. I could write my own LCG instead. But keeping the runtime's generator, just reentrant, keeps the distribution familiar and the function small. RandomRange stays static, so tests can drive it directly with a local state.

The emitter gets a _nRandomState member, reseeded in OnEffectStart. The seed comes from an FNV-1a hash of _sName, so emitters with different names draw different sequences, and a restart reproduces the same particles. OnEffectStart then emits the initial count, so the seed must be set before that loop, not after. Every RandomRange call in Emit has to pass _nRandomState. Missing one would fail to compile, since RandomRange no longer takes just a min and a max. Other callers of RandomRange elsewhere in the project will need the new argument too and still need a look. An empty name simply gives the FNV offset basis as the seed, which is fine.

The existing RandomRange test pins bytes for srand(1). It has to be redone with rand_r starting from state 1: the first four outputs are 476707713, 1186278907, 505671508 and 2137716191, giving bytes 3, 37, 133 and 191 and u ≈ 0.7481254. The reversed-range case and the 2000-draw bound check carry over with a state variable. These numbers assume this C runtime's rand_r.

A new test should play one emitter for 30 frames with an initial count of 20. It calls std::rand some number of times between frames and restarts the emitter at frame 15 in one variant, then collects positions and lifetimes. Interleaved draws must not change the result. A different name must change it. A restart must give identical particles regardless of the draws in between.